This file does not match the output of the project's configured code formatter. It has hand-aligned padding in the parameter-ID table, manually wrapped boolean and array expressions, a lambda whose body sits on the same line as its header, and a nested conditional laid out differently from the formatter's style. Running the formatter over the tree therefore rewrites this file, which creates noise in unrelated changes and probably trips any format check. The file should end up exactly as the formatter would leave it, with no change in behaviour.

The filter response strip code is out of step with the formatter in a handful of spots. The `slotIds` array pads its string literals with extra spaces so they line up in columns. In `rebuildIfChanged`, the `curvesStale` condition is wrapped across three lines with leading `||`. In `paint`, the frequency `labels` array of five pairs is split over two lines. The `std::any_of` predicate lambda puts its whole body on the header line. The nested ternary that picks `centredLeft`, `centredRight` or `centred` aligns its `:` branches in a way the formatter does not. None of this affects behaviour. It only means a formatting pass produces a diff for this file.

I want the file to be byte-for-byte what the formatter produces, and I don't want to fight the formatter. I could wrap the regions in formatter-off guards to keep the hand layout, and the column alignment in `slotIds` arguably reads nicer. But that leaves an exception everyone has to respect, and the next person to touch the file would reintroduce the churn. So I accept the formatter's choices. The `slotIds` padding collapses to single spaces. `curvesStale` and the labels array become one long line each, which suggests the configured column limit is generous or off. The lambda body moves onto its own braced line. The ternary gets the formatter's operator alignment, with padding after `i == 0`. The long single lines are less pleasant to read, but consistency with the tool wins.

The only real risk in a reformat is an accidental semantic change, so I check the regions that matter. The `||` chain in `curvesStale` must keep the same operands in the same order: the six slot checks, `rate != lastRate`, and the two `isEmpty` checks. Short-circuiting is unaffected because only whitespace changes. The nested conditional keeps its right-associative grouping. `i == 0` selects left, otherwise `isLast` selects right, otherwise centred. The labels keep the same five frequency/text pairs in order. `slotIds` still has ten entries in the same order, which matters because the slot indices used elsewhere depend on that order.

No logic changes, so no new test is needed. The existing build and tests should pass unchanged. What I want pinned down is that running the formatter over this file is now a no-op, probably through whatever format check the project runs. Other files may need the same treatment, and I'll review them separately rather than assume they're clean.